The restore dialog opens at a fixed 960x660 size. On small screens such as 1024x600 it runs past the bottom edge, so its buttons and part of the file list cannot be reached. Its point-in-time field also has a tooltip asking for dates in "yyyy-aa-gg ss:dd" form, while every other window shows dates as day.month.year. The dialog should always fit on the screen, with its buttons and the preview list's column headings fully visible. The tooltip should name the same date form the rest of the program uses. The window layout tests should cover this dialog too.

TRestoreForm::BuildLayout begins by calling resize(960, 660), so a 600-pixel-high screen cannot show the whole dialog. I plan to use FitToScreen with that same 960x660 preferred size. It probably caps the size at the available screen area and leaves the file list to take whatever height remains. I'd rather call the shared helper than work out a screen-clamped size by hand in this form, so the dialog behaves like the other windows. I'll check what FitToScreen does when the screen is larger than the preferred size. The cbPoint tooltip still says "yyyy-aa-gg ss:dd". I'll change it to "gg.aa.yyyy ss:dd" so it matches how dates appear everywhere else. I should also look at whether the field's parser accepts that form, since the tooltip now tells users to type it.

The window layout test file has no restore case, so I'll add WindowLayout.RestoreDialog. It builds the form from SamplePlans with plan index 2, the folder plan, and the Turkish format settings. The dialog lists Drive asynchronously, and here there is no Google account, so the test has to wait until Listing() turns false before it measures anything. I'll poll with QTest::qWait and a QDeadlineTimer of 20000 ms so a hang fails the test instead of stalling the suite. Once listing finishes, the test asserts the form's width and height are within Screen(), calls ExpectOnScreen and ExpectHeadingsWhole, checks that cbPoint's tooltip contains "gg.aa.yyyy ss:dd", and saves a screenshot.

The same test file sets sql.LastBackupFile, which has moved into LastRun.BackupFile alongside LastRun.Status. I need to update that sample, and other tests still using the old plan fields, or nothing will compile.